Many tests count finished redraws by declaring a local counter and connecting a lambda to Workbench::redrawn. That boilerplate is duplicated across test files. The count should be available from the shared bench fixture itself, tallied from construction, so each test only checks or resets the number.

In this redraw-request test, each row declares a local `redraws` counter and connects it to `Workbench::redrawn` after `f.program(kLoop)`. It then expects exactly 2 redraws after the run ends. The same pattern repeats in the slider, swatch, mouse, canvas-size and preferences tests. I am moving the counter into `BenchFixture`. Its constructor makes the connection, and the count starts from construction.

The edge case is timing. The local counter only started counting once connected, after `program()`. The fixture counter already counts from construction, so any redraw triggered by `program()` would be included. That is why this test, like others that do setup first, resets `f.redraws = 0` at the point where the old connect sat. Tests that connected right after building the fixture can drop the reset.

The expected count of 2 stays the same, and so do the other assertions.